The end-to-end desktop helper can only report a window's client area. When a window manager frames windows, the title bar and borders lie outside that rectangle, so tests cannot tell whether a whole window, title bar included, fits on screen or sits under a panel. The helper also cannot say which part of the screen windows may take. Tests need both so they can place and check windows reliably.

The story list is now refreshed with Ctrl+R instead of a wheel pull. A wheel pull under X11 springs back without refreshing, so the helper that turned the wheel up is no longer needed.

Today `Desktop::geometry` returns only the client rectangle. `move` places the client's top-left corner. Nothing reports the frame the window manager draws around a window or the desktop's work area. So a test cannot tell whether a moved window's title bar ends up off screen or under a panel. I want two more queries. `frameGeometry` gives the framed rectangle, or the client area where no window manager frames windows. `workArea` gives the usable screen area.

For the frame, I ask `xwininfo -id` for the client's absolute position and size. It reports the absolute upper-left X and Y on the root window even when the client is reparented into a frame. The "Relative" lines it also prints are different values, so the regex has to anchor on the "Absolute upper-left" labels, Width and Height. It also has to allow negative coordinates. Then I read `_NET_FRAME_EXTENTS` with xprop. Its order is left, right, top, bottom, so the client grows by `-left, -top, +right, +bottom`. If the property isn't exactly four numbers, I return the client rectangle unchanged. That covers the case with no window manager, or a window not yet framed. For the work area I read `_NET_WORKAREA` from the root window and take the first four numbers, which is the first desktop's area. If there are fewer than four, I fall back to the primary screen's geometry.

Both xprop reads share one small parser. It takes what follows the `=` and splits it on commas. If there is no `=`, as in xprop's "not found" output, or any part isn't a number, it returns an empty list. A half-parsed list is never used. Each external call gets a 5-second wait and is killed if it runs longer, so a stuck tool can't hang the suite. I don't use xdotool's geometry here, because it doesn't include the frame.

`scrollUp` goes away along with its declaration. Under X11 with quiet-time gesture ends, a phaseless wheel pull now springs back without refreshing. The session test therefore triggers the refresh with `typeUntil(..., "ctrl+r", ...)` and renames its screenshot. I still need to check that no other caller uses `scrollUp`. A test should pin down three things. `frameGeometry` contains `geometry` when a window manager runs and equals it when none does. `workArea` lies within the screen.